Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are aligned unevenly. The wanted outcome is code that already matches the formatter's output, so that a formatting check passes and later diffs carry only real changes.

In this file, SuggestionsFor pushes the kInterface suggestion in a single call that runs too long. In ReportWake, the WakeWarning for kLimitedBroadcastOneOfSeveral is a braced initializer packed onto two lines, with the interface name, nullopt and empty list sharing one line. I am not changing behaviour, only layout. The long push_back breaks after its opening parenthesis. Because the initializer list does not fit on one line, the formatter lists one element per line, so I do the same. The kAllNodes push_back in the else branch already fits and stays as it is.

Other files need the same treatment. Trailing comments in the Delivery and MachineStatus structs get realigned, the SuggestionText declaration and definition are rewrapped, and several calls and conditions in StatusCheck are rejoined or rebroken. Since no logic changes, no test needs to change. The existing tests should still pass, and running the formatter over the tree afterwards should change nothing.